The picture book always keeps the newest sixty pictures or three hundred megabytes, whichever limit is reached first. A parent cannot set a smaller count or size for their family's machine. Parents should be able to choose their own limits, and those limits should apply from the next write on.

Today prune() walks pictures() newest first. Once the count has already reached kMaxPictures when a picture comes up, or that picture pushes the running bytes over kMaxBytes, it and every older picture become removable. This run's own pictures are always kept. The limits are compile-time constants, so a parent's preference has nowhere to go. I am giving the store its own limits, initialised to those constants, plus a setter. prune() will compare against these members instead of the constants. I am not passing the limits into prune(), because prune() runs on the writing thread after each write while the setter runs on the parent's side. So the members become std::atomic, and a new limit simply takes effect on the next prune.

The test table gains limit columns that default to the constants, and each case calls setLimits before keepNow. A limit of ten with twenty earlier pictures should keep nine plus this run's own. A one-megabyte limit with five pictures of 400,000 bytes should keep two. Wiring the setter to the preferences still needs a look.